The unit's state file logs recent writes only by time, address and length. When a write goes wrong there is no telling which request it was, or whether its answer ever reached the host intact. Each logged write should also say which request it was and when its answer got through unharmed, or that it never did.

Today WriteRecord holds only a monotonic time, an address and a length. The header comment gives one "write <seconds> <address> <length>" line for each of the last kWriteLogSize writes. That is enough to say a write happened, but not enough to match it against the host's side or to tell whether the host ever got a clean answer. I want two more fields. One is the request's running number since the unit started, kept as a long so it does not wrap soon. The other is the monotonic second its whole, unharmed answer was delivered. I use 0 for a dropped or damaged answer instead of a separate flag, because monotonic time in a real answer should not be 0, and a single value per line keeps the format plain.

The format comment needs to describe the new trailing columns. The code that writes and parses these lines probably needs both fields too. So does wherever answers are sent, so it can fill in answered, and wherever the request counter lives. A reader of older files with three fields on a line should probably still accept them and default to zero. Tests should round-trip a record that has both values set and one where answered is 0.